If a restore of the data folder is cut off partway, for example by a crash or power loss, the app starts up on a half-replaced set of data files. Startup should finish or undo the interrupted restore before the database opens, without prompting the user. Only then does the app open the database and carry on as normal.

At present OpenDatabase goes straight to the database's InitDB on DataDir. A restore that stages files in a side folder and then swaps them in has no recovery step. If the swap is interrupted, a staging folder and a commit marker stay behind, and the live files are a mix of old and new. My plan is to call the staged-replace recovery at the top of OpenDatabase, before InitDB touches anything. A negative result shows a message built from the file error text and returns 0. Recovery belongs in OpenDatabase rather than in the restore command itself, because a crash leaves only startup able to notice the leftovers.

The test needs to pin down the committed case. Stage holds Tantou.dat with "restored", and Commit.dat lists KRank1.dat. After InitInstance returns 1, Tantou.dat holds "restored" and KRank1.dat is gone. I read that as Commit.dat naming the live files to delete. MLVStage is also gone, no prompt appears, and the database is open. The undo path and the failure message probably deserve their own tests later.